Loading large files whose text fields are mostly plain ASCII spends too long turning each field into the bytes of the target code page, because every character goes through full character decoding and lookup. Encoding such text should be noticeably faster. The bytes written, the length counted up to the last non-blank character, the handling of fields that run out of room, and refusals of characters the page lacks must all stay exactly as they are now.

Today encodeCharacters decodes every character with nextCharacter and then looks up its byte, even when the source byte is below 0x80. For ASCII that is wasted work: init already fills asciiBytes_ from lowBytes_. But where lowBytes_ holds NONE, asciiBytes_ gets 0, so the table alone can't tell a mapped character from a missing one. I'll compute a flag in init, set only when all 128 ASCII code points have a byte, and initialise it in the constructor. When it is set and the target is not UTF-16, whose two bytes per character don't fit a byte-per-byte copy, I'll copy leading ASCII bytes straight through the table. That prefix is bounded by both the remaining input and room.

The blank test must look at the source byte, not the output byte, since on an EBCDIC page a space is not 0x20. Then needed follows the last non-blank, and total equals written. The general loop then resumes at the first non-ASCII byte or at the room limit, so overflow and unmappable characters keep going through the existing path. Bytes below 0x80 are always well-formed UTF-8, so skipping validation there loses nothing.

Tests should pin down: trailing blanks in ASCII, ASCII longer than the room, ASCII followed by non-ASCII, an EBCDIC page, a page missing some ASCII character, and UTF-16 output being unchanged.